When a capture stream is opened and the chosen input is not at its old index, the engine re-lists the inputs to find it. If that listing itself fails, for example because the audio server cannot be reached, opening the stream reports that the device is gone. That is misleading. The user is told their microphone vanished when the real problem lies elsewhere. Opening should report the actual failure, and should keep reporting "device gone" only when the input truly cannot be found.

Today `CaptureStream::FindInput` returns a bool. It first checks whether the input at the remembered index still has the wanted name. If not, it asks `m_device->InputCount` and scans every index, comparing names case-insensitively. Any failure of `InputCount` collapses into `false`, and `Open` turns every `false` into `DeviceError::DeviceGone`. So a failed listing, probably a lost connection, is indistinguishable from a missing input. I'll make `FindInput` return `DeviceError`: `None` when a match is found, the error from `InputCount` when the listing fails, and `DeviceGone` only after a full scan finds nothing. `Open` then passes on whatever `FindInput` returns. I prefer this to keeping the bool and adding an error out-parameter, because `Open` and the device calls already speak `DeviceError`, so the result can be forwarded without translation. The header declaration and its comment need to change to match.

Some behaviour stays as it is. An `InputName` error at the direct index still just falls through to the scan. Per-index `InputName` errors inside the loop are still skipped rather than aborting the search, which seems right, since one unreadable entry shouldn't hide a later match. The Pulse backend's `OpenCapture` separately gains a reconnect, which fits with surfacing connection errors honestly here.

Tests with a fake device should pin down four cases. A failing `InputCount` makes `Open` return that same error, not `DeviceGone`, and `OpenCapture` is not called. An input that moved is found at its new index. An absent input still yields `DeviceGone`. A match at the original index succeeds without consulting `InputCount`.